The template marks computed for a parameter set do not match what the page needs for checking a print. Reference lines should count only up to the 200 mm ticks they are measured to. Frame crosses should count as their centres with 1 mm of each arm, enough to lay a rule on. Tests and tools that rely on these marks need them to match how a print is checked.

Today the comment on `template_marks` lists the reference lines, ticks and crosses, the pivot cross and its label, the two null grids with their radius lines, and the block of value lines. It sets no limit on how much of a reference line or a cross counts. That is too broad. What a user measures is the stretch of a reference line up to the 200 mm tick, and on a cross they need only the centre and a little of each arm to lay a rule against. I narrow those two mark kinds and leave the pivot cross, its label, the grids and the value lines as they are. Text boxes still come from the face's advance widths, and marks at non-finite places are still left out, as the page leaves them out.

The function body has to clip reference lines at the 200 mm ticks. It also has to reduce each frame cross to its centre plus 1 mm per arm. This probably goes along with the surface now carrying a printable area, so marks are judged against what actually reaches the paper. A test should pin down that a reference line's box ends at its 200 mm tick and that a cross's box spans 1 mm either side of its centre. It should also check that a mark with a non-finite place is still absent.